The loom export writes each PLC and rack part number exactly as the project spelled it, so a project that says 1747L532 exports that instead of the catalogue's 1747-L532. The exported part number should always be the catalogue's own spelling, because that is the number people order from.

Today, in WritePlcNode and WriteRacks, once IsResolvedPart accepts a name, the writer copies that same string into both displayPart and partNumber. The catalogue lookup matches names in any spelling, with or without blanks and dashes, so a compressed or oddly spaced name resolves fine but goes out unchanged as the orderable number. CPartInfo already has a CanonicalName helper that returns the found record's Name, or the input when the name is unknown. It is only public on the concrete class, though, and the writer holds the IPartInfo interface. I'll declare CanonicalName as a pure virtual on IPartInfo, turn the CPartInfo method into its override, and call it through partInfo_. Any other IPartInfo implementers, such as test fakes, probably need the method as well; that still needs a look.

displayPart keeps the project's spelling, since that is what the user typed. The pick-list and unresolved branches stay as they are. A test should export a PLC and a rack named without dashes and check that partNumber comes out in the catalogue's spelling while displayPart keeps the project's spelling.